When a cross file includes an X chromosome, lodscan treats it like any autosome and fits the same backcross model to it. In a backcross, the X is inherited according to sex. Half the individuals carry only one copy, so results on X are misleading and nothing tells the user. The X chromosome, whether written "X" or "x", should be excluded from the scan, with a warning that states why and how many markers it held. A clear error is wanted when nothing else remains.

Right now ReadChromosomeRow takes the chromosome row, builds the chromosomes with Chromosomes, narrows them to the user's choice with Chosen, and hands the result to FormGroups. Nothing checks the chromosome name. An X chromosome therefore becomes a marker group like any other, and its markers end up in cross.markers. The model has two genotypes and no sex. For a backcross X, that means hemizygous individuals are silently misread. The fix belongs here, after selection and before grouping, so that excluded markers never reach layout.markerColumns or the marker list.

I'll add a small step between Chosen and FormGroups that drops any chromosome named "X" or "x". Doing it after Chosen means the warning only appears when X was actually going to be scanned. If the user asked only for autosomes, there is nothing to report. I prefer this to refusing the file outright, because X columns are common in real crosses and the autosomes are still valid. The warning goes into cross.warnings and names the chromosome and its marker count, using the singular "marker" for exactly one. It also says that lodscan has no sex-aware model. If the user selected only X, nothing is left. That has to fail at the chromosome row's line instead of going on to an empty scan.

CheckMarkerCount runs after grouping, so it now counts only the kept markers. Tests should pin down several cases: a file with X plus autosomes yields one warning and no X markers; lowercase "x" is dropped too; a one-marker X uses the singular wording; choosing only X fails; and selecting only autosomes produces no warning.